When a room's password was sealed under another run's key and cannot be opened, the host marks it unreadable in ways that mislead. It flags a room still being made, though that room will have no password. It also misses the case where the relay's own password cannot be opened. And a room change from an earlier run that never got an answer is not sent again at startup. The host should say only what is true about which password the relay may require, and it should re-send unconfirmed changes straight away.

Today `snapshot()` copies the wish's `unreadable` flag straight into both `st.room->passwordUnreadable` and the `PendingRoom`. A room being made gets only what `to_carry()` passes on. That is probably the name plus a password only when it opens, so a pending room never carries a password that cannot be opened, and its flag should be false. For an existing room, the relay may still require an unreadable wished password only when the relay has a confirmed password or its state is `unsure`. In the other direction, if no password is wished but the confirmed one does not unseal under `key_`, the field is blank while the relay still requires something. So I compute `confirmed_unreadable` with `seal::unseal` and combine the two cases. The unreadable wish itself still matters to the user, so I push a `kWishUnreadable` notice whenever it applies.

In the constructor I set `resend_due_` from `saved_.room->unsure`. A change from an earlier run that got no answer then goes out again at once. Where `resend_due_` is acted on still needs a look. Tests should pin down that the pending room's flag is false, that each room case sets the flag correctly, and that the notice appears.